Item icons without a matching theme icon are currently drawn by hand-written painter code on a 16×16 grid. The toolbar is worse off: any of its pictures the theme lacks shows as a blue tile with a number on it. Both kinds of artwork are awkward to change and look nothing like real icons. I want the item and toolbar pictures to be ordinary SVG artwork that ships with the program. They should stay sharp at any size or DPI, still dim when disabled, and the theme should still be used where it has a picture of the same subject.

Today each of the kCount item images gets a CPaintedIconEngine built from itemicons::drawing(image). That engine holds a std::function callback which draws on a 16×16 grid. paint() saves the painter, turns on antialiasing, translates to the rect's top-left and scales by width/16 and height/16. It sets opacity 0.4 for QIcon::Disabled and then runs the drawing. CItemIcons builds that painted icon for every image, even when a theme icon with the right name exists, and uses it only as the fallback. The artwork lives entirely as code in ItemIconDrawings, so changing a picture means editing painter calls.

The scaling idea is right and worth keeping: an engine that renders vector art at the exact size asked for, so high-DPI screens get crisp output. What I'm swapping is the source of the vector art. A QSvgRenderer can take the place of the Draw callback. render(painter, QRectF(rect)) fits the picture to the rect directly, so the manual translate and scale go away. The Disabled opacity stays in paint(). Antialiasing moves into scaledPixmap, on the QPainter it creates for the image. The existing comment still holds there: QIcon already passes the size in device pixels, so the image is built at that size and scale only tags the result with setDevicePixelRatio.

I'll call the new engine CSvgIconEngine and keep a std::shared_ptr<QSvgRenderer> in it. With that, clone() can just copy *this rather than parse the file again. I'll also keep the file name. The pictures come from resources named ":/icons/items/%1.svg", with the image number zero-padded to two digits (00, 01, …). I considered keeping ItemIconDrawings as a fallback for a missing SVG. I'd rather not keep two sets of artwork in step. Instead, isNull() returns true when the renderer isn't valid, so a missing or broken file shows up as a null icon rather than a blank square. The toolbar file wants the same loader, so I'm exposing it as a static CItemIcons::svgIcon(file). CItemIcons::CItemIcons() will also only build the SVG icon when the theme lookup fails, so no icon gets built just to be thrown away.

The toolbar now gets a table pairing each of its 24 files under res/icons/toolbar with an optional theme name. Subjects the common themes don't really show, like the expand, collapse and sort pictures, have no theme name and always use our own picture. That replaces kThemeNames, drawnFallback, and the special case that drew a folder into the corner of image 23. QStyle, QStyleOption, QPainterPath and QApplication are no longer needed there. Other things to handle: the build has to link Qt's Svg module, and a resource file has to list every items/NN.svg and toolbar SVG. ItemIconDrawings can probably be deleted once nothing else includes it, but I need to check that.

For tests, I'd check that svgIcon on every expected resource path gives a non-null icon, so a missing or misnamed file fails loudly. A nonexistent path should give an icon whose isNull() is true. pixmap() at a few sizes should return exactly the requested size. Through scaledPixmap, the result should have the device pixel ratio that was passed in. A Disabled pixmap should differ from the Normal one.